Today the window program decides which device a COM number means only from the GELVAR_COMn environment variable, falling back to /dev/ttyS(N-1). Anyone using a USB serial adapter has to know that, set the variable and start the program again. Users want to pick the device from the menu, from a list of what is actually plugged in, including devices plugged in while the list is open. The choice should be remembered for later runs, and the variable should still win when it is set. The window is also too tall for a laptop screen; it should fit the screen and scroll instead.

The COM port hint in the monitor window is built from ComVariableName and ComDevicePath fed by getenv. The environment variable is therefore the only way to point a COM number at another device, and the Communication menu's first entry only sets the number. I am moving that lookup behind a ComDeviceMap that resolves a COM number from the variable, then a stored choice, then the default. The window gets a "Choose Serial Device..." command with id 32814, placed after Set COM Port. The window tests have to follow this, starting with the full-menu expectation in StartsClosedWithEveryFieldUndefinedAndTheFullMenu.

The code already suggests another route: keep the variable and just tell the user about it in the hint. That leaves the restart and the guessing of device names, so I prefer a list fed by serial discovery. The variable stays in charge, so scripts and the command-line tool that rely on it keep working. The dialog says so instead of silently overriding it.

The new test should pin down the whole flow. With only a built-in port reported, the list has one row, and that row is preselected because it is what COM 1 means now. When the fake discovery gains an adapter and the scheduler advances 1000 ms, the list must show two rows without reopening. Choosing the second row and pressing OK must change field 1073's tooltip to start with "COM 1 is <adapter> (chosen". The choice must reach the store. A fresh ComDeviceMap on the same mapping store should load with nothing ignored and resolve COM 1 to the adapter path. I create the adapter as a real file in the settings folder because the stored path probably has to exist to be kept on load; that is worth confirming in the map's code. The fixture also needs the discovery fake, the scheduler, the mapping store and the folder helper. I still need to check that it provides them.

Edge cases: with GELVAR_COM1 set, the dialog should show "GELVAR_COM1 is set to /dev/ttyV1 and wins over the choice made here." in its note field, 1121, and cancelling must not hurt. I unset the variable right after so other tests are unaffected. With the port open, the command must refuse with "E> COM Port already open", the same guard as Set COM Port. Otherwise the open port and the hint would disagree.

The second need is the window height. The field groups now get tight row gaps, and the content goes into a QScrollArea. Every field keeps the width of its widest value, so a small screen scrolls rather than cuts. The offscreen platform is 800 by 600, which is small enough to check this. The window must fit within the screen's available geometry. The scroll area's content must be at least its minimumSizeHint wide, so fields are not squeezed, and wider than the window, which proves it scrolls rather than shrinks.

Beyond this file, the serial port has to take the device map. The command-line tool gets a ports command and a --device option, and its usage text names the menu entry as the second source of the mapping. The tests only need QScreen, QScrollArea and QTreeWidget added to their includes.